The JPEG and PNG codec tests carry near-identical copies of two checks. One compares a corpus decode against a reference table: size, bpp, DPI and pixel hash, or the error text when a row expects failure. The other makes sure an encoder reports stream write and flush failures and missing arguments. Each copy drifts on its own: the JPEG encode test uses different cut-off points and a different name from the PNG one. I want both codecs held to one shared contract, so every codec test checks the same things in the same way.

Right now the JPEG corpus test decodes each file and then checks the table by hand. If row[2] is "0", it expects the decode to fail with the text in row[7]. Otherwise it compares width, height, bpp, x and y DPI, and a 16-digit hex of testimages::PixelHash. The PNG corpus test does the same thing, only its fields start at row[1], because the JPEG table has an extra scale column in row[1]. The encode-failure test in each file also repeats the same sequence. It cuts the stream at several limits, fails the flush, checks that an unlimited stream succeeds, then calls Encode(nullptr) and encodes an empty codec. The only real differences are the error text, the noise image and the limits. JPEG uses 0, 100 and 5000, PNG uses 0, 20 and 4000.

I'll move both checks into the shared codectest header. ExpectCorpusRow takes the codec, the decode result and a pointer to the first size field, so each table's leading columns can differ and the helper still reads the same six fields. That means the header needs cstdio and ImageHash.h. PNG's local Hash goes away in favour of testimages::PixelHash, which is probably the same function, but I should confirm the PNG expected hashes still match. ExpectEncodeFailures is templated on the codec and takes only the image and the expected write error. Passing in the limits would keep the divergence alive, so I'm not doing that.

Fixing the limits at 0, 20 and 4000 changes what the JPEG test exercises. The old comment said the noise image makes many 4096-byte blocks, so a 300×200 random picture should encode well past 4,000 bytes. I'll note in the helper's comment that the image has to meet that bound, so that the 4000 cut still lands inside the data. Whether 20 bytes falls inside the JPEG header, and whether the library still reports its out-of-disk-space text there, depends on how it buffers output. The test run has to confirm that. I'm also renaming the JPEG test to ReportsStreamFailuresAndMissingArguments to match PNG.

The tests should still pin down the same things: exact error strings for each cut, for a failed flush, and for the null stream and the empty image. They should also check that an unlimited stream encodes cleanly and that every corpus row matches its reference fields.